Converting a very large file without changing its script or line endings still builds the whole converted output in memory before anything reaches the disk, and with a byte order mark it briefly holds a second full copy. For big inputs this drives memory use up sharply and can fail outright. The converted output should go to the file in pieces as it is produced, with the same bytes as today. Also, when an existing file is being replaced, a leftover temporary file from an earlier run that was killed should not stop the replacement.

Today, when neither the script nor the line endings change, `EncodeDirectly` converts straight from the source charset to the output charset. But it does this with `TranscodeResponsive` into one `std::string`, and if a byte order mark is wanted it builds a second string holding the mark plus the whole encoded text. Only then does `WriteResult` hand the bytes to `PutOutput`, which writes them with `WriteNewFile`, or with `WriteWholeFile` to a temporary name followed by `MoveReplace`. So the peak memory is the full output, and with a mark it is twice that. This is the path meant for large files, and it is where the size hurts.

The platform layer is getting a `NewFile` that is created with `CreateNewFile`, takes appended `Write` calls, keeps the file on `Close` and removes it on `Abandon` or on destruction. I plan to change `PutOutput` so it takes a producer, a callable that writes the output into an open `NewFile` and returns false when a write fails, instead of a byte buffer. The direct path then becomes `DirectProducer`. It writes the mark and then streams the transcoded pieces through a streamed transcoder that passes each piece to a sink and stops when the sink fails. I still need to confirm that `TranscodeStreamed` exists with that shape, or add it. I keep a thin `PutOutput` overload over a string_view so other callers still work. The full working-text path also wraps its finished bytes in a one-write producer. Streaming there too would mean reworking `EncodeOutput`, and the direct path is the one that matters.

Once the producer exists, some things follow. It holds views into `source.Rest()`, so I can no longer clear `source` before writing: the input stays in memory while the output streams out, but the output is never whole. `WriteResult` calls `PutOutput` a second time after creating missing folders, so the producer must be safe to run again. Capturing views and charsets by value gives that. The mark view comes from `ByteOrderMarkOf`, which probably returns static data, but I should check that.

For an output that does not exist yet, a failed produce or a failed `Close` leads to `Abandon` and `Failed`, so no partial file is left behind. For the replace case, I swap `WriteWholeFile` on a single temporary name for `CreateTemporary`. It asks `TemporaryPathFor` for a name and uses `CreateNewFile`, trying again while the result is `AlreadyExists`, up to 100 attempts. That only helps if `TemporaryPathFor` gives a different name on each call, which I need to check. A name left behind by a killed run is then skipped rather than blocking the replacement. A failed write or close abandons the temporary, and `MoveReplace` runs only after a clean close.

There is one change in behaviour I need to be aware of. The old code fell back to the working-text path when the encoded result came back empty. Now the transcoding happens inside the write, so a conversion error there shows up as `WriteFailed` with the partial file removed, not as a fallback. The early checks (unknown charset, empty rest, a zero character) still choose the full path before any file is opened.

Tests should show that the direct path writes the same bytes as before, with and without a mark. A `NewFile::Write` failure injected through `Operation::WriteAt` should leave no new output and leave an existing original unchanged. A stale temporary file sitting where `TemporaryPathFor` points should not stop an overwrite. A missing output folder should still be created, with the producer run a second time to give a complete file.